The file and folder items DEL and ATTRIB, and DIR as well, each list their attributes in three separate places. The field table holds the saved rows, a second table gives the letters the command line uses, and the dialog builds its grid rows with their captions. These lists have to agree by hand. DIR's two lists already run in different orders. I want each item to list its attributes once, in the order its file saves them. The saved rows, the command's letters and the grid should all follow from that one list, so a new or reordered attribute cannot drift out of step.

Today kDeleteFields and kAttribFields spell out one ThreeState row per attribute, such as ThreeState<&TDeleteItem::Hidden>("Hidden", "attHidden"). Further down, kDeleteAttributes and kAttribAttributes pair the same members with the letters R, H, I, S, A and L for the switches. The dialog code then has its own AttributeRows(bool) list of captions and control names. The same happens for DIR. Its attribute array sits in a different order from its field table, with D last, because that array doubled as "the order in which the filter names the attributes". So one fact, which attributes an item has, lives in three places, and two of them also encode an ordering.

The root cause is that the letter table carries more information than the field rows. Given a member and its letter, the element name, the control name and the caption can all be derived: R gives ReadOnlyAttr, attReadOnly and "Read only", and D gives DirAttr, attDir and "Directory". So I make the attribute array the single source. It moves above the field table and keeps the item's saved order. The field rows for it are generated from it. I keep the array rather than deriving letters from the field table, because the field table has no notion of letters. A static check that the two lists match would still leave the duplication in place.

A plain constexpr TField array cannot splice in a run of generated rows. So each table becomes the result of a joining helper that takes single TField rows and std::array parts in sequence and counts the rows at compile time. Order inside the table matters because it is the element order in the saved file. For ATTRIB the attribute rows stay between Path and Folders. For DEL they stay after DelAttr. For DIR they stay after Path and Attr, with DirAttr first, exactly where the hand-written rows were. The thousands separator comment on DIR survives, detached from the old grid comment.

Putting DIR's array into saved order moves D from last to first. Since the array no longer dictates the command's letter order, the filter and change strings have to name attributes in the command's own fixed order, R H I S A L D, whatever order the array has. I need to make sure AttributeFilter and AttributeChanges sort by that canonical order rather than by array position. Otherwise DIR's /A output would change.

The dialog grids show yet another order, R H S A I, then L or D L, which is neither the saved nor the command order. So the grid rows are best built from a letter string per dialog. That means "RHSAIL" for DEL, "RHSAI" for ATTRIB and "RHSAIDL" for DIR, through a shared helper that maps each letter to its caption and control name. The per-dialog AttributeRows and DirAttributeRows lists then go away. The control names produced must match those the field rows are generated with, or loading into the editor silently breaks.

A test should build a sample item whose attribute array lists S, H, R in that order, with System and ReadOnly set and Hidden not set. It should then check that the filter gives "R-HS" and the changes give "+R -H +S ". That pins down that command output ignores array order. It would also be worth checking that the generated rows keep the names the files already use, so existing saved items still load.